A state report that arrives late is currently replaced by the agent's state at the moment it is heard. Suppose the agent dropped to a non-up state such as checking and then came back up before the runner heard about it. The runner only ever sees "up", so it never learns that the old link was left. Whatever was built on that link stays in place. The runner needs to hear about the drop before the current state. A late "up" must still never be repeated.

Today `stateReports::report` reads the agent's current state under the lock and emits only that, using the passed-in state only when the agent cannot be read. That is correct for a late "connected" after the agent has gone to disconnected, and the existing test pins that case down. It loses information the other way round. The peer's agent can give up, and ours then passes through checking on its way to selecting the peer's new agent. By the time the checking notification runs, our agent reads connected again, so the mailbox shows one steady "up" and the runner has no reason to tear down what depended on the old link.

I'll rename the parameter from `fallback` to `told`, since it is now used for more than the fallback. I'll add a small `isUp` helper that treats connected and completed as up. For state events only, when the state read is up and the told state is not, I first emit an event carrying `told` and then emit the current state. Both emits stay under the same lock, so they keep their order. I deliberately don't apply the opposite rule of re-emitting a late "up" ahead of a non-up current state, because the agent may have been restarted since and that would report a link that no longer exists. Events that are not state events keep the single emit. The adapter test gets a new step where the agent is already connected and is then notified of checking. It should expect connected, then checking, then connected, and the comment above the test should explain this.